The free helper functions used by the application update code are named in lowerCamelCase: applicationMainWindow, hasGui, todayValue, isBeta, postOffer, readWhole, fetchSignature, and the archive-binding and file-filter helpers. Nearly everything else in the project, free functions included (Tamo::VerifyMinisign, Tamo::DownloadFile, Tamo::StrToDateFormat), uses UpperCamelCase. The mix makes the update code harder to read and grep, because the helpers look like class members. The helpers should follow the project convention. Behaviour must not change at all, since this is purely a naming cleanup.

The helpers live in the Tamo::AppUpdateHelpers namespace. They are declared in a header and defined in a source file, and the rest of the project already writes free functions in UpperCamelCase, as Tamo::VerifyMinisign, Tamo::DownloadFile and Tamo::IsBetaVersion show. The lowerCamelCase names stand out among them. Inside TAppUpdate they are hard to tell apart from member functions such as fetchDescriptor and checkInBackground. That confusion is the whole problem; nothing is broken at runtime.

My plan is a plain rename with no signature or logic changes. In the helper header and source file, applicationMainWindow, hasGui, todayValue, isBeta, postOffer, archiveBinding, matchesBinding, readWhole and fetchSignature become ApplicationMainWindow, HasGui, TodayValue, IsBeta, PostOffer, ArchiveBinding, MatchesBinding, ReadWhole and FetchSignature. The helpers also call each other: PostOffer's queued lambda calls ApplicationMainWindow, and FetchSignature's Accept callback calls ReadWhole, so those inner calls change too. The file-local helpers in the install code, isDownload and readyForUnpacking, get the same treatment for consistency.

The call sites need updating as well. In this file they are the signature fetch and ReadWhole inside fetchDescriptor, IsBeta and TodayValue in daysSinceRelease and StahnoutASpustitAktualizaci, ApplicationMainWindow before the beta question, and IsBeta with PostOffer in checkInBackground. In the install file they are HasGui, ArchiveBinding and MatchesBinding. I'm deliberately leaving the TAppUpdate member names such as fetchDescriptor, daysSinceRelease and downloadAndUnpack alone. Renaming them touches the class interface and possibly other callers, and that belongs in a separate step. The existing method names like PorovnatVerze and StahnoutInstalaci also stay as they are.

The main risk is a stale reference somewhere I haven't opened, such as tests or other translation units. Because the old names disappear entirely, any leftover fails to compile rather than silently binding to something else. A project-wide grep for each old name still needs to be done. I also need to check that no new name collides with an existing symbol in Tamo, since IsBeta sits next to Tamo::IsBetaVersion. Existing tests of the update flow should pass unchanged. If the helpers have unit tests, those should be switched to the new names and keep checking the same things: the day count from 1899-12-30, beta detection, rejection of a malformed SHA256 or Size, and the file size and hash match.